When every session is already taken and the program cannot start, it still exits 0. The same happens when logon is required or ports are missing. Only a refused hand-over returns 1. Launchers and scripts need a failing exit code whenever nothing took their command line.

Right now `main` switches on `FrmMain::Start()`. `Running` continues, `NotTaken` returns 1, and `default` returns 0. That `default` also covers `NoFreeSession`, `LogOnRequired` and `PortsMissing`. So when a fifth start finds all sessions held, or the program cannot start at all, a script sees success even though its file went nowhere. I am replacing `default` with explicit cases. `HandedOver` and `AlreadyRunning` return 0, because the running session goes on as the operator left it. `NotTaken`, `NoFreeSession`, `LogOnRequired` and `PortsMissing` return 1. Without a `default`, the compiler can probably warn when a new outcome is added and not classified, which is better than silently returning 0.

The test should start four sessions in multi-session mode, each holding one caption. A fifth run with a file argument must exit 1, and the held sessions must still finish with 0.